The port calculator dialog always works in imperial units, even when the user has chosen metric display elsewhere in the program. The port diameter is entered in inches and the port length comes back in inches. The minimum and effective diameter lines show inches, and the box volume line shows cubic feet. Other tools such as the box calculator and the T/S parameters dialog are being brought in line with the chosen units. This dialog should do the same: accept and show lengths in centimetres and the volume in litres when metric is chosen. Nothing about it should change when it is not.

Today CPortCalcDlg hard-codes imperial units in every spot a user sees. The entry labels read "Port Diameter (in)" and "Port Length (in)". DoDataExchange moves m_portDiameter and m_portLength through dx.Number with no unit, so the text is taken as inches. ChooseChamber prints "Vb %.2f cubic ft." and the minimum diameter as "%.2f in". UpdatePortLength scans the diameter text straight into PortCalc::Compute and writes the computed length and the effective diameter in inches. A user who has chosen metric sees a mix of units, and if they type centimetres the result is wrong.

The fix is to keep the arithmetic in inches and cubic feet and convert only at the edges, the same way the box calculator does it. PortCalc and the stored members stay imperial, so nothing downstream that reads m_portDiameter, m_portLength or m_vb needs to know about units. I use the project's UnitChoice helpers. UnitChoice::Labelled builds the entry labels, and it falls back to the existing "(in)" text. DataExchange::Number takes Quantity::Length on both fields, so reading and writing convert. UnitChoice::ToDisplay and FromDisplay handle the live update path, which bypasses data exchange.

The read-only output lines carry their unit in the format string, so a plain ToDisplay is not enough; the suffix has to switch too. I add a small LengthLine helper. It checks DisplayUnits::Converts(UnitChoice::Current(), Quantity::Length) and returns "%.2f in" on the inches value or "%.2f cm" on the converted one. FormatOrNa still gives "n/a" for an empty optional. Both the minimum and effective diameter lines use it. The volume line gets the same kind of branch inline: litres when volume converts, otherwise the existing cubic-feet text. The Fb line has no unit to convert and stays as it is.

In UpdatePortLength the scanned diameter is in the shown unit, so I convert it back with FromDisplay before Compute, but only when the scan succeeded. An unparsable entry keeps flowing through as nullopt, as before. The computed length goes into m_computedLength in inches and is turned to the display unit only for the edit text. The length field is disabled and filled by the program. The existing guard in DoDataExchange still skips reading it when its text is "n/a" or a non-number. When the text does parse, the reverse conversion gives back inches for m_portLength. Rounding to two decimals in centimetres then converting back can differ slightly from the unrounded inches value. That is the same kind of rounding the two-decimal inch text already had, so I accept it. The port count is a plain integer and stays untouched.

Other places still need a look. Whatever opens this dialog and seeds m_portDiameter or reads m_portLength should keep working in inches, and I believe it does since the members keep their meaning. The view, box calculator and T/S dialog are getting matching treatment, and the labels should read consistently across them.

Tests should pin down several cases. With imperial chosen, labels and all lines are unchanged. With metric chosen, a diameter typed in centimetres gives the same physical port length as the equivalent inches did, and the length field shows centimetres. The minimum and effective diameter lines end in "cm", and the volume line reads in litres. An empty or bad diameter still gives "n/a" without holding the dialog open. Data exchange round-trips m_portDiameter in inches.